The main window's Preferences command, and its start-up, deal only with the in-memory preferences form and the settings store. The actual Preferences dialog widgets are never filled from those values, and never read back from them. Stored DMX source options and stored object offsets also never reach the property dialogs at start-up. The wanted outcome: the real dialogs show the current preferences, DMX source choices and remembered offsets. Edits made in the Preferences dialog are kept when it closes, with the live colours kept whether or not OK is pressed.

Right now `fileMenuConfigClick` calls `fillPreferencesForm` to fill `prefsForm`, finds the "Tpreferences" child dialog, and stores the form only if `showModal` returns Accepted. Nothing moves values between `prefsForm` and the dialog's widgets. At start-up, step 7 sets `dmx.dmxOptions` and calls `applyDmxOptions`, and step 13 reads `extras` for colours and background. Neither step touches the dialogs. The dialog layer needs a single owner that can talk to the real forms. I plan to give the main window a ShellDialogs object, installed through a setter that takes ownership and returns a reference. It acts as the dialogs' host and creates the real forms by name.

In the Preferences command I first fill the dialog from `prefsForm` and the current `dmx.dmxOptions`. I then keep the result of the modal as a named bool, so the dialog can be read back into `prefsForm` on either outcome. The reason is that the colour boxes edit the live colours, and those should come back even on Cancel. Storing to the settings still happens only when the dialog was accepted. Because reading back runs before `storePreferences`, the stored values are the edited ones. At start-up I push the DMX option boxes right after `applyDmxOptions`, and push the distances from `extras` before the error check throws, so offsets that were read are still shown.

Every call is guarded with `if (dialogs)`, because the window can run without the dialog layer, for example in tests. The modal path also has to cope with no dialog being found, since `accepted` is then false and the readback still runs. A test should drive the real Preferences dialog with a timer, change a field, press OK and check the stored value. It should also check that Cancel leaves the settings untouched.